An `Ntx` index can only be created by `Ntx::open` and `NtxBuilder::finish`, because its constructor is private. That restriction is right, but it means those two paths cannot use `std::make_unique` and have to construct with a raw `new`. I want them to allocate through `std::make_unique` while nobody else can construct an index, so that ownership is clear and consistent with the rest of the engine. The public interface must otherwise stay as it is. While in the header, the trailing comments should be aligned consistently.

Today `Ntx` declares `explicit Ntx(std::unique_ptr<Impl>)` privately and makes `NtxBuilder` a friend. `std::make_unique` calls the constructor from its own context, so friendship does not reach it. The factories therefore probably wrap a raw `new` in a `unique_ptr`.

Making the constructor public would let any caller build an index from an `Impl`. I will use a passkey instead: a nested `Passkey` class whose default constructor is private, with friends limited to `Ntx` and `NtxBuilder`. A public constructor `Ntx(Passkey, std::unique_ptr<Impl>)` can then be reached by `make_unique`, but only code that can create a key can call it. The public constructor names `Impl`, so I must move the private forward declaration of `struct Impl` above the `public:` section. `Impl` stays private, so outside code still cannot name it.

One edge case: `Passkey() = default` only blocks `Passkey{}` aggregate initialisation under C++20 rules. The project probably builds as C++20, since it uses chrono calendar types elsewhere, but the build standard still needs a look.

The new constructor must be defined in the source file where `Impl` is complete. `open` and `finish` then switch to `std::make_unique<Ntx>(Passkey{}, ...)`. The old private constructor can stay for now. I'll also re-align the trailing comments on `filter`, `last`/`next`/`prev`, `recNo` and `finish`.

Tests should confirm that opening and building an index still return a working `Ntx`. A `static_assert` outside the friends should pin down that `Ntx::Passkey` is not default-constructible there.